The update hand-off has two gaps. It trusts any temporary folder, yet msiexec reads its package by the path on its command line, and a script without "#!" is told its own path. In a temporary folder where another user could rename the update folder, what runs may not be what was written, so such a folder should be refused before anything is made. Second, a user with a strict umask (0477 or 0777) cannot update at all, because the fresh update folder lacks its owner's read bit. Very long versions that the feed accepts should also keep working.

Today `make_update_folder` calls `make_private_folder`, then `PrivateFolder::open_new` on the path. The folder is opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. Under a umask such as 0477 or 0777, mkdir leaves the folder without its owner's read bit, so for any user but root that open probably fails and the hand-off stops. The tests run as root, which reads any folder whatever its mode, so they never meet this. The platform side is reworked to find the folder with `O_PATH`, check it with fstat, give back the owner's bits through that descriptor, and only then open it for reading. From here I need a test that really runs as another user.

For that I am writing `as_nobody`, which forks and drops to uid and gid 65534 with no supplementary groups. The child applies the mask, runs the body and sends back a text report, empty for success. A missing report with a failing status is reported too. The umask test skips unless euid is 0. It chowns the test's temp folder to 65534 and sets `root_` to 0711 so the child can reach it. It runs a bare installer and a zip with a `bin/` subfolder under both masks. Afterwards the update folder and everything unpacked into it should be mode 0700, the folder owned by 65534, and the installer started through the folder.

The second issue concerns the paths that no descriptor covers: msiexec's package path and `$0` for a script. The header comment already says that everything else goes through the held-open folder. Those two starts still need the update folder's name to stay put, so the temporary folder is checked with `check_temp_folder` before anything is written. It refuses a folder that group or others may write without the sticky bit ("other users may write in the temporary folder, which lacks the sticky bit"). It also refuses one owned by a user other than root or ourselves ("the temporary folder belongs to another user"). Both errors are Io and name the path. The check follows a link, because the path is followed when the folder is made. A folder that cannot be reached passes, because making the update folder there fails with its own error naming the path. I could have refused only for the msi and script cases, but the check has to run before the kind of start is known, so it applies to every download.

The test hook `on_folder` sits in the public `HandOffSystem`, and `FolderStep` in the public header. I am moving them into `detail`: `detail::FolderSteps` goes to `detail::make_update_folder` and to a `detail::run_installer` overload. The three tests that rename or swap the folder at `Made` or `Opened` switch to that overload. The public `make_update_folder` drops its `before_open` parameter and calls `detail::make_update_folder` with no steps. The descriptor accessor also moves behind `PrivateFolderAccess::descriptor`, so `read_in` goes through it.

The refusal table should pin these cases: /tmp-like 1777 root's; ours at 0700, 0755 and 1770 taken; 0777, 0770 and 0703 refused; another user's refused even at 1777; a link to a 0777 folder refused and a link to a 1777 folder taken. Run as 65534, it should take root's folders and its own and refuse a third user's. Rows needing ownership changes are skipped when not root. In `WhatStaysOnDiskAfterEachOutcome`, a 0777 temp folder must stay empty, with no start and no cleanup, for both a bare and a zip download.

Since the folder name now feeds more checks, I also want a test that the longest version the feed accepts still works. The version is "1.0.3-" padded with x so that `Brimvale-<version>-updater-` plus six random characters comes to exactly 255 bytes. That version parses through `read_release_body`, the folder is made with a 255-character name, the installer file is written, and one start happens.